The window abstraction the tests drive, including the headless window, the control and column enums and the progress-bar identifiers, currently sits under the platform layer next to things like text encoding. It is user-interface code rather than platform plumbing, and having it there blurs what "platform" means and makes the layering harder to follow. It should live in its own UI area and namespace, and every caller should refer to it there. Behaviour must not change; only where the types live and what they are called.

Today the progress-handler tests include the headless window from the platform headless directory and name `platform::HeadlessWindow` and `platform::ProgressBar`. This happens in the fixture member, in the using-declaration, and in the lambdas passed to `window_.Schedule`. The encoding header stays under platform and its include does not move, because only the window-related pieces are leaving. The tests themselves, meaning the `ProcessCalls` counts and the positions checked against `ProgressBar1`, are the same before and after.

I am moving the window interface and its headless implementation into a `ui` directory and a `ui` namespace. I considered keeping a using-alias back in `platform` so untouched callers keep compiling. That would leave two names for one thing indefinitely, so I would rather update every caller outright. The affected code is more than this test. The app's progress-display code uses `ProgressBar`, a null window elsewhere overrides every `MainWindow` virtual taking `Control`, `FileColumn` and `ProgressBar`, and several end-to-end and integration suites import `Control`, `FileColumn` and `HeadlessWindow`. One e2e file also drops its direct minisign and release-comment includes and now calls `release::minisign::ParseSignature`. That probably means those helpers are being moved as well, so I still need to check where that module ends up and that its header reaches the file through another include.

In this file the work is purely mechanical: change the include path and the namespace qualifier in the four places it appears. No new test is needed. The existing assertions on processing cadence and on pending input running before the bar moves already pin the behaviour, so they must still compile and pass unchanged. Any leftover `platform::` reference to these types should fail the build, which gives the check I want.